The randomized oracle test checks only reference collection and the link rewrite against their literal models. Page import now builds its fetch list and local names in one place, and the link rewrite is meant to give each resource the same local name. It should also swap in known "cid:" parts of an archive and match attribute names only when the whole name matches. None of this is compared against a model on random input. The random pages also lack the attribute names and values that reach these paths, so a disagreement could go unnoticed.

Today the random-page test runs 4000 rounds. Each round builds a page from tag, attribute, value and text pieces and picks one of four folders and one of four page URLs. It then asserts that CollectTagReferences equals LiteralCollect and that RewritePageLinks equals LiteralRewrite. The byte-soup test builds short texts from a token table. Nothing checks the import side: the deduplicated, decoded, filtered and resolved reference list, and the local names made from it. The new Content-ID argument of RewritePageLinks is not checked either.

The header now states that a rewritten resource gets the name the import gives the file it fetches, via FetchReferenceList and MakeLocalNames. The oracle should check that chain directly. Each round I compute the base the way the header describes pageBase, as ResolveUrl(url, url). I compare FetchReferenceList with the resolved list from a literal model, LiteralFetchLists. I feed that same fetched list into MakeLocalNames and compare it with LiteralLocalNames. Chaining them this way tests the names the rewrite is supposed to share, not names built from some other list. The models file probably needs these two literal functions, and it needs the extra CidNames argument on LiteralRewrite. I still have to write or check those.

For Content-ID I want a small fixed table: one plain id containing "@" and one containing a space. Its values are paths under the folder. The rewrite receives it in two rounds out of three and nullptr in the third, so both code paths run. Because round % 3 does not line up with round % 4, every folder is paired with both. The values table needs "cid:" cases whose outcome the model has to decide: an exact match, the same id with "CID:" in upper case, a percent-encoded form of the id with the space, and an id that is not in the table. I am not fixing in the test what the answer should be. It only has to agree with the model.

The attribute scan now accepts a name only when it is followed by something other than a letter, digit, "-", "_", ":" or ".". So the attribute pool needs names that begin with a real name but continue: hreflang, srcdoc, valuetype, and src followed by each of the four punctuation characters. Srcset is already in the pool. The byte-soup tokens gain "set", so that "src" and "set" can join by chance, along with "#", "//", "cid:", ".webp" and "?".

The rewrite rules also treat "#" values, scheme-bearing values and non-resource src/background values in web pages in their own ways. So the value table gets fragments, protocol-relative URLs (including one with ".." and one with only a query), query and fragment suffixes on resource names, a query alone, data:, javascript: and mailto: values, a value with a space, an encoded "..", a trailing-slash URL, and newer image extensions like webp, avif and svg. Page URLs gain an upper-case HTTPS address whose path has a space, a query and a fragment, and one whose path contains a double quote. These test resolution and quoting in the rewritten output.

With six page URLs chosen by round / 4, I raise the rounds to 6000 so each URL still gets plenty of pages. Every assertion reports the round, and the rewrite assertion also prints the page. I rename both tests so they say the passes match their literal models, since there is no longer a single literal procedure they equal.